The player's header mixes two naming styles. Its internal helpers (the play context, the thread-body struct, the SDL function table, the event queue and event record, the position filter) carry a Delphi-style leading "T", as do the file-open, play-state, position and before-find-stream-info event aliases. Newer code in the project uses plain names. I want these types to drop the prefix so the player code reads consistently with the rest. Behaviour must not change: the same callbacks fire with the same arguments, and the queue, filter, clock and audio-output logic stays the same.

Right now the header declares the callback aliases TFileOpenEvent, TPlayStateEvent, TPositionEvent and TPlayerBeforeFindStreamInfoEvent, and TCustomPlayer's public OnFileOpen, OnState, OnPosition and OnBeforeFindStreamInfo members use them. Privately it forward-declares TPlayContext, befriends TPlayerThreads, keeps a TSDLFunctions copy in sdl_ that the protected SDL() accessor returns, a TPositionFilter in positions_ and a TEventQueue in events_, and DeliverEvent takes a TPlayerEvent. The implementation side adds TClock and TAudioOutput inside the context. None of this is wrong in behaviour. The problem is only the mixed convention, which makes it unclear which names are part of the player's surface and which are plumbing.

The cleanest fix is a straight rename to plain names everywhere these types appear. The header, the player implementation, the event-queue source and the tests all move together. I could add old-name aliases for compatibility, but most of these types are private helpers, so no outside code should be naming them. For the four event aliases, callers almost always assign a lambda to OnFileOpen and the others without spelling the alias, so the breakage is probably small. I will not keep both spellings around, because that would undo the consistency I am after. For the clock I will use PlaybackClock rather than a bare Clock, which reads too generic next to the three clock members.

I am leaving some names as they are: TCustomPlayer, TPlayState, TVideoDriver, TAudioVolume, TSDLLoader, TFFDecoder, TFFBaseComponent, and the audio, video and frame hook aliases. These keep their prefix in this pass. I am not touching their meaning, and I will not claim anything more about them here.

The renames have to match exactly in a few places, or things break quietly or loudly. The forward declaration must match the context struct's definition. Otherwise the shared_ptr members and the PlayThreadRun and ReportPosition signatures would refer to a different incomplete type. The friend declaration in TCustomPlayer must name the thread-body struct exactly. If it names another struct, that friend declaration introduces a new, unrelated struct, and the real thread bodies lose access to private members such as sdl_ and the player state. That shows up as access errors in ReaderRun and similar functions, not as a silent fault. The Shutdown method on the context also takes the SDL function table by const reference, and its parameter type has to follow the rename.

Beyond the header, several other places need the new names. The event queue's out-of-line members (Post, Take, WaitNotEmpty, Clear, Count) move to the new class name, and so does the position filter's Accept. The context's clock and audio-output members, the static helpers in the thread-body struct (Interrupt's cast, OpenDecoder, OpenFile, ReaderRun, Read, CheckEnd), and the fake SDL function table in the tests all use the new names. Any other file that spells these types still needs a search, because I cannot rule one out from the player files alone.

For tests, the existing ones should keep their exact assertions and change only the type names. That covers the queue's burst-coalescing and drop-oldest behaviour, the filter's step threshold, the clock's pause and follow logic, and the audio output's channel fallbacks. That confirms the rename is purely mechanical. A build of the whole project is the other real check. Any missed spelling or mismatched friend or forward declaration fails to compile rather than misbehaving.